The HTTP server builds its Date header with POSIX-only calls such as gmtime_r. The time-formatting code also relies on them, so neither builds on Windows. The server's Date header should come from the shared time-formatting module as an RFC 9110 IMF-fixdate in UTC. It must behave the same on every platform and give correct dates for years 0001 to 9999.

Today the time formatting splits a WallTime into a std::time_t and breaks it down with gmtime_r or localtime_r. It reads the local offset from tm_gmtoff and trims it to whole minutes. The server keeps its own httpDate, which also calls gmtime_r and snprintf with day and month tables. Both depend on POSIX and on the C library's year range. I want to do the calendar arithmetic here instead. A CivilFromDays inverse of the existing DaysFromCivil can supply year, month, day and weekday (1970-01-01 was a Thursday). The local offset should come from platform/local_zone.h. With that in place, an HTTPDate function in this header can replace the server's helper, which becomes a one-line call on system_clock::now().

Weekdays for negative day counts need care, so the modulo has to stay non-negative. The nanoseconds must be dropped, not rounded. A test should pin down the epoch, the RFC example date of Sun, 06 Nov 1994, the 2024 leap day, one second before the epoch, and both ends of the range (0001 and 9999). It should set an odd local zone such as IST-5:30 to show the local zone has no effect. The test's TZ helper also needs a Windows branch using _putenv_s and _tzset.